Three view behaviours are wrong today. Every character under the mouse (view type 219) gets the character cursor, whatever its allegiance; only characters of allegiance category 3 should, and all others should get the action cursor. The "oldfov" parameter has no effect on the camera, so players who want the plain projection that cinematics use cannot get it during normal play. And when a map is entered during a cinematic, the match window start never happens once the cinematic ends, so that match is never marked as started.

Today GmViewUpdateCursor maps the picked view type straight to a cursor file: 219 gives kCursorCharacterFile and any other non-zero type gives kCursorActionFile. The allegiance is never checked, even though the comment calls the character cursor "friendly". I want the character cursor only when the type is 219 and GmViewGetInputServices()->category(agent) returns 3. I read the category through the input services rather than another helper because the trade-button code already uses the same category() call, and the test can replace it. I will name the type and the category value as constants next to the file ids and reword the comment so it states the category rule rather than "friendly". The cursor test should run the same pick sequence twice with a stubbed category. With category 3 it expects 9077, then 9075, then 0. With category 0 it expects 9075, 9075, 0. Between runs it has to reset s_pickIndex and s_trail, and at the end it puts the real services back.

In GmViewSetProjection the mode is 0 while a cinematic runs and 2 otherwise. I will also use mode 0 when ParamGetFlag(kParamOldFov) is set, which means including Param.h. This is a plain OR, so cinematics keep mode 0 whatever the parameter says. I should check that kParamOldFov exists in that header under this name.

For a map entered during a cinematic, the cinematic-end path in OnCinematic restores the HUD and clears kGmViewEnteredInCinematic and kGmViewCinematic, but it never calls StartMatch. The match window therefore never starts. I will call StartMatch(view) in that path. StartMatch probably guards itself with kGmViewMatchStarted so that it runs only once, but that still needs a look. The EnteredDuringACinematic test should check that the flag is clear while the entry cinematic runs and set after kCiCliEventEnd.